After a lost double-up, the poker pay table can come back from the attract mode with stale lights. Titles or cells may stay faded or tinted from a highlight that has already ended. In the compact layout, an old bet column can stay marked after the bet changes. A highlight that was still waiting on a blink can also light a row after the list has been cleared. The pay table should show only what is lit now: at most the current bet column's mark, and nothing left over from earlier highlights.

Today ClearHighlight turns off blinking and stops user effects 1 to 3 with restore on every title and cell. In the compact layout it skips effect 1 so the bet-column mark survives. MarkBetColumn stops effect 1 on every cell and then restarts it on the matching column. The trouble is that effects overlay one another. When a highlight effect starts on top of the mark and later stops with restore, it probably restores the mark's faded state too, not the label's own look. So stopping effects alone can leave an old column marked, or a title still faded or tinted.

My plan is to record each label's look at construction time: alpha, the four-corner alpha, the colours and the font colour. A public KeepLooks does this, so a theme that sets effects later can call it again, as the test does. An Unlight helper stops effects 1 to 3 and then writes that recorded look back explicitly. MarkBetColumn uses Unlight on every unmarked cell and restarts the effect on the marked ones. It also remembers the column in betColumn_. ClearHighlight spares only that column's effect 1 and unlights everything else. I prefer putting the saved look back over trying to order the stops, because the restore depends on overlay order, which I can't control.

Highlight waits pump messages, so a new round or the attract mode can clear the list mid-wait. A clears_ counter, bumped in ClearHighlight and checked after each wait in Highlight, ends a stale highlight. A test should step the effects every frame and, after the lost double-up and the attract mode, assert no lit titles. Lit cells should appear only in column 1 when compact and in none otherwise. Each bet press should move the mark one column at a time.